Printed tables waste the sheet. On paper a scrolled table prints only the rows that fit its on-screen box, even when the sheet has plenty of room below, so readers lose rows they could have had. Long keys in narrow columns are also a problem. They either run over the next column's rule, or, when cut to fit, near-identical keys such as a run of carrier rigs numbered -01, -02 and -12 all come out looking the same. Printed tables should use the free room below their box to show more rows. Keys should fit their column and still be told apart.

Today `printedRows` takes the body geometry, whether the scroll bar shows, the bar's height, the scroll value and the bar's range. On paper it picks exactly the rows the bar has in view, as the existing roll-through cases check. When the bar is hidden it prints every row, and a stale bar height from an earlier drawing must not cut the body. The sheet below the box never comes into it, so a table that could print twenty rows prints eight.

I want one more input: the millimetres of extra room the sheet offers below the box. The choice stays anchored to the scroll value, because the reader asked for those rows. Extra rows go after the ones in view. At the end of the body there is nothing after them, so they go before. In the twenty-row geometry with 4 mm more, value 0 gives rows 0 to 11, 5000 gives 6 to 17, and 10000 gives 8 to 19, with a height of 1 + 11 each time. Passing 0 must keep every current result, so existing calls just gain a 0. The page-level test can then no longer expect the printed first row to equal the screen's. It should only check that the printed range covers the screen's range.

For keys I rule out letting text run over the neighbouring rule. It collides with the next column and can't be bounded. A plain cut with an ellipsis at the end is also wrong, because keys often share long beginnings. So I want a cut that keeps a beginning and an ending around a mark, all within a character budget. The ending is as short as possible while still setting the key apart from the others. The beginning takes whatever budget is left. With keys -01, -02 and -12 and a budget of 10, -01 needs only its final "1" and gets "TRÄGER...1". But -02 and -12 share their last character, so they need two and get "TRÄGE...02" and "TRÄGE...12". With a one-character "…" and budget 4, -12 becomes "T…12".

There are several edge cases. A key within budget stays whole. A key with no lookalike, such as "BOHRGERÄT-LANG", simply keeps its beginning. Keys that differ only in case count as the same key, so "trägergerät-01" must not force a longer cut on its upper-case twin. A short key like "T1" shares the ending "1", but it does not share the beginning, so it shouldn't matter. When keys differ only in the middle, no ending helps. Then the cut keeps the beginning up to and including the differing character, even past the budget: "AAAAAA1…" for a budget of 5. Readability wins over width there.

Around this, the table class gets a way to mark which columns hold keys, replacing the old run-on option. The page printing code has to work out how much room the sheet leaves below each box and pass it in. That caller code still needs a careful look so the tables stay clear of each other and of the footer.

Tests should pin the row ranges and height for the three scroll positions with extra room. The hidden-bar and zero-room calls must behave as before. The table of cuts should cover the within-budget case, the unique key, shared endings, the short mark and case-insensitive duplicates. A separate test should cover the over-budget cut for keys that differ only in the middle.